The firmware update ignores the edition's minimum firmware versions for the Gas ECU and the adapter. When standard settings are applied, the edition's minimums should be given to the bootloader module, with the module's own minimums used where the edition names none. Otherwise an edition cannot stop its devices from being updated to older firmware than it allows.

Today TLogic::SetStandardSettings calls Custom().CustomizeParams with DefaultCustomProdVer, raises StandardSettingsSet and hands over to the base class. Nothing passes the custom parameters' minimum Gas ECU and adapter firmware on to the bootloader module, so an update only checks against whatever the module itself holds. I want the logic to push those minimums into FModuleBootloader through SetMinimumFirmware each time the custom parameters change. That should happen on the thread that set them, because the device thread probably rewrites them at every connection. Reading them from there would race. So the push belongs right after CustomizeParams, before the event goes out.

A few edge cases. If FModuleBootloader is null, the call simply returns. Where CustomGasEcuMinVerForProduct or CustomAdapterMinVerForProduct comes back empty, I fall back to "4.0a r1" and "2.0a r1". Any other place that customizes the parameters should also call this, and I still need to look for those. A test should check that an edition's minimums reach the module and that an empty value keeps the module's default.